When the screen is landscape and the picture is shown upright at 480 x 320, taps and drags land in the wrong place. The window's pointer and touch input is always scaled as if the picture were the portrait 320 x 480. Input should match what the user sees in either orientation.

Today the input code scales every mouse and touch position from the window's size onto the portrait window's 320 x 480 points. That holds while the picture is portrait. Once the screen turns landscape and the picture is drawn upright at 480 x 320, a finger's position is scaled onto the wrong extent. It also reaches the engine in the wrong frame, because the engine probably still thinks in portrait coordinates and rotates landscape points back on its own side. One option is to teach the engine a landscape point type, but that spreads well beyond this file. I prefer to keep the portrait interface and adapt here. I scale to whichever picture is showing. I count a landscape point (x, y) from the picture's bottom-left corner, then hand it to the engine as the portrait point (y, x), which the engine turns back into (x, y).

The header comment has to say this so the convention is written down. The scaling code also has to know the current orientation and whether the picture is upright, which probably means reading shared display state. A test should put the four corners of a landscape picture through the mapping and check the swapped, bottom-left-origin result. It should also check that portrait mapping is unchanged and that cancellation on losing focus still happens.